Storing a push sometimes stalls for milliseconds, and every request waiting on the store stalls with it. The cause is SQLite copying its write-ahead log back into the database file. With default settings this happens in whichever commit fills the log, under the store's lock, and it waits on an fsync. Pushes should be stored without waiting for that copy. The log must still be copied back regularly and must not grow without bound. If the faster arrangement cannot be set up, the store should still open and work as it does now, with a note on stderr.

The store opens one SQLite connection with SQLITE_OPEN_NOMUTEX and serialises all access through its own m_mutex. The database runs with a write-ahead log. SQLite's default auto-checkpoint fires in the commit that brings the log to 1000 pages. That commit is made while the store holds m_mutex, so the checkpoint's copy and fsync land on whichever push happens to be stored at that moment, and on every request queued behind the lock.

I want the copy to happen elsewhere. The connection is opened NOMUTEX and is guarded by the store's lock, so handing it to another thread would only move the wait, not remove it. Instead I give a small nested class, Store::Checkpointer, a second connection of its own on the same path and a thread that waits on a condition variable. On the main connection, sqlite3_wal_hook reports the log length after each commit. Installing that hook also replaces SQLite's built-in auto-checkpoint, so commits stop copying the log themselves. From 1000 pages the hook only flags the work as due and wakes the thread. The thread runs a PASSIVE checkpoint, which takes no write lock, so stores continue meanwhile. Pages that a reader still needs stay in the log until a later round. A fixed timer would copy when nothing is due and lag when much is.

The log still has to stay bounded if the thread falls behind, for example when readers pin it or the disk is slow. So at eight times the due count the hook runs a PASSIVE checkpoint on the committing connection itself. That brings back the old stall, but only in that overload case. The hook returns SQLITE_OK either way.

Edge cases around setup. A fresh connection does not see the log until it first reads, so I run a harmless PRAGMA journal_mode right after opening it. I set a busy timeout on it as well. The thread must never take the process's signals: stopping on SIGTERM and rereading the certificate on SIGHUP depend on them reaching the right thread, and the store may be opened before those handlers exist. So I block every signal around the thread's creation and restore the previous mask afterwards, including when creation throws. If any of this fails I close the second connection and throw. The Store constructor catches that, leaves the hook uninstalled so SQLite keeps its default in-commit copying, and writes a line to stderr.

Teardown order matters. Store::close() first clears the hook on m_db, so no commit can call into a destroyed object. It then resets m_checkpointer, whose destructor sets the stop flag, wakes and joins the thread, and closes its connection. Only after that are the statements and the main connection released. The header needs a forward declaration of Checkpointer and a unique_ptr member. The member is probably fine as an incomplete type as long as ~Store is defined in this file, but that still needs a check.

The test should show that the thread actually copies the log, not merely that nothing breaks. It stores 1000 pushes of 2000-byte messages, roughly 3000 log pages. That is well past 1000 but short of the 8000 at which commits would copy the log themselves. It then waits, with a generous timeout, for the database file to grow by more than 1.5 MB. Only a background checkpoint can make that happen.